Received files are kept off the program's own files only when they land exactly on one of them, such as the key store, lists or settings. A file carrying such a name can still be written in any other folder, and the TA parameters are not covered. Any file the program would take for one of its own should be refused or renamed wherever it is saved.

Today, when a mail is retrieved, its encrypted attachments go to the received-encrypted folder through SaveAttachments. The call passes ctx_.OwnDataFiles(), a list of real paths, and the guard works by path equivalence, so it only matters when that folder is the key or data folder. HolderContext::OwnDataFiles is going away. The guard moves to a name test in store/program_files.h, which FreeFileName, and so probably SaveAttachments as well, now applies in every folder. That test also covers the TA parameter file, which the old path list did not. Here I pass an empty list rather than a path set that would only repeat the name rule. I am keeping the rest of the call the same for now, and I still need to check whether that parameter can later be dropped from SaveAttachments altogether.

I also need to update the other places that used the path list. The viewer save dialog should check the file name before asking about an overwrite, and attachment decryption should stop carrying ownFiles. A test should save an attachment named like the key store into an ordinary folder. It should confirm that the file is renamed or refused and that any refused name is still logged with kPop3BadAttachmentName.